The viewer's replay cannot open a long run. For a file of some millions of rows it reads X, E and every diagnostic row column, and that pushes the file over the read budget, so the replay is refused. Replay needs only the times and a few diagnostics, so it should be able to read files of that size. Replay should also be able to read the probability rows of a file that a run is still writing, without going past the rows it has already taken.

Today ReadRunRecordWithoutSiteRows reads t, X, E and every diagnostic that exists. CheckReadBudget counts three row columns, plus two for each diagnostic present (the diagnostic and the copy the record names it by), all multiplied by the row count. A long file therefore fails the budget because of columns that replay never draws. I'll add a reader beside the existing ones that takes t and a list of diagnostic indices into DiagnosticsNames. It will leave X, E, the unnamed diagnostics and the named copies empty. The budget will then count one column for t plus one for each named diagnostic that exists. I prefer this to raising ReadBudgetBytes, which would let every other reader load more as well. The shared Read and CheckReadBudget take an optional pointer, so the full readers stay as they are.

ForEachProbabilityRow needs a row limit that defaults to UINT64_MAX. A reader that took the row columns earlier, from a file a run may still be extending, should then visit only those first `rows` rows. Otherwise the probability rows could outnumber the times. Tests should check that the unnamed columns come back empty. They should check that a file over the old budget is accepted when few diagnostics are named. They should also check that the row limit stops the visit early.